The HUD text renderer draws its whole line into a texture, however long the line is. A very long string makes the texture huge, even though only the part that fits up to the view's right edge ever shows. The renderer should stop at what can appear on screen, and it needs the same UTF-8 character-limiting logic the settings reader already has.

The settings INI reader has a file-local helper, firstCharacters, that takes the first `limit` UTF-8 characters of a string. It counts a stray continuation byte with the character before it. IniDocument::value uses it to cap values at MaxValueLength. The HUD renderer now needs that same cut. No glyph is narrower than a pixel, so the text can be trimmed to as many characters as there are pixels between the anchor and the right edge. That bounds the work and the texture, whatever the input length. Copying the helper would leave two versions to drift apart, so I am moving it into a shared platform/utf8.h and calling platform::firstCharacters from both places.

The settings behaviour has to stay exactly as it is now, including how stray continuation bytes are counted. A test should pin that down. It should check that multi-byte characters are never split, that a limit larger than the text returns the text unchanged, and that the INI value cap behaves as before.